The vector path picture and the envelope picture repaint every time the editor refreshes its controls, even when nothing they show has changed. This causes needless redraws, which probably means flicker and wasted work. They should repaint only when the vector, speed, selected step or envelope corners actually differ from what is on screen.

Today TVectorEdit::refreshControls and showSelectedStep call path_->update() without any check, and ElementEditor::drawEnvelope calls envWindow_->update() the same way. Any refresh of the editor therefore schedules a full repaint, even when the data is unchanged. The fix I suggest is to have each view remember what it last painted and expose a refresh that calls update() only on a difference. VectorPathView would record the vector, speed and selected step in paintEvent. EnvelopePanel would store the corners it drew and reuse them in the polyline loop. The callers then switch from update() to refresh(). I keep the check inside the views rather than in the callers, because only the view knows what it is showing.

For the vector I compare VectorParams bytewise with memcmp, since it probably has no operator==. That needs a look: padding or a non-trivial member would make the comparison unreliable. Before the first paint nothing is stored, so refresh must always repaint. The corners compare through vector equality. A test should check three things: unchanged data produces no repaint, a changed step or corner does, and a refresh before the first paint repaints.